Ordering forms gives confusing or doubled messages in three situations. When the disk is full, the record failure always blames the data folder, even when the temp folder is the full one. When settling earlier transfers has already reported that the server is out of reach, the order window still goes on to ask the server again and reports the same failure a second time. When the customer key cannot be loaded, the run still starts. Each case should end with one accurate message and nothing ordered.

Today recordFailureText turns error 61 into "Der Datenträger ist voll." and any other code into a note that the data folder is not writable. Every store write goes through the temp folder first, though, so a full temp folder produces the same error while the data folder is fine. When the error is platform::Err::DiskFull and TempFolderTheFullOne() holds, I return a dedicated text instead. It says the delivery was not requested because it could not first be noted on this PC, adds TempFolderFailureText(), and ends by saying that copies already delivered are booked. The existing reason text stays for every other case.

In Form_Activate, the result of settling earlier transfers is already held in `earlier`, and its box has already spoken. If `earlier.unreachable` is set, asking the server again would only show the same failure twice. So I hide the window, reset the main frame's mouse pointer with MousePointer(0), and return before reading the account status or credentials. The forms window probably follows the same rule with its own server-gone handling, so the two should behave alike.

In SendRun, LoadKundenKey() is currently called only when RunPort is built, after the run has begun. I load the key before step 2. If it comes back empty, I return, since every delivery and purchase names the key and its loader has presumably already said why it is missing. I then pass the same key to RunPort instead of loading it a second time. Tests should cover three things. An empty key should leave no request sent and no count changed. An unreachable settlement should show a single message and leave the window hidden. A full temp folder should produce the temp-folder text rather than the data-folder text.